The "跳过静音" checkbox and the label with the time cut from the episode sit in the listening bar, which is already crowded. The bookmark strip adds height to the window even when the book has no bookmarks. Move the silence toggle next to the add-bookmark button, on the same line as the run progress line. Show the bookmark list only when there is something to list, so the window keeps its height until then.

Right now ListeningBar builds skip_silence_ (a QCheckBox) and skipped_ (a QLabel). It ties the toggle to control_.set_skip_silence. It listens to PlaybackEngine::silenceSkippedChanged through control_.player().engine(), and show_skipped prints "-m:ss" once at least 1000 ms have been cut. show_state also fills both of them. I plan to move all of that into a separate switch widget, a SilenceSwitch built on the ListeningControl, which BookmarkView places next to its add button. Writing it as its own widget, instead of copying the checkbox code into BookmarkView, keeps the toggle and the skipped-time display together in one unit.

In the bar I remove both members, show_skipped, the silence signal hookup, the extra QSignalBlocker, and the includes for QCheckBox, QLabel, the engine and the player. The header comment no longer lists the silence control. MainWindow passes run_line_ into BookmarkView as the `beside` widget so they share one line. The list hides while the book has no marks. Tests should check that the bar no longer holds skip_silence_box or silence_skipped. They should also check that the bookmark list appears only after a bookmark is added. One bookmarking test may need to wait until the engine is seekable before it jumps to a position.